The allocation-failure test for the plug-in's expressions works from its own hand-written list of cases: a name, some properties and some fed child values for each expression. That list is a second copy of knowledge the project already keeps in its shared collection of every expression, and it can drift from it. It also never checks that every expression the plug-in registers gets exercised. The test should draw its cases from the shared collection. It should fail when any registered expression name goes untested, so that a newly added operator cannot escape the out-of-memory checks unnoticed.

Right now the test walks a fixed `kCases` array of `Case` structs. Each holds a name, property pairs and feed strings. For each case it builds an expression through `HostDriver::create` and records a baseline with `evaluate`. It then replays the evaluation with an allocation countdown of 1, 2, 3 and so on until no allocation fails. At each step it checks that only the result may differ, and only as `=-103:`, and that a clean evaluation afterwards matches the baseline. The paths to the ini file and README are built from `COREPLUGIN_SOURCE_DIR` right here. Nothing ties the list to what the plug-in actually registers. Another test pins the count of registered names at 33, but a missing case here would pass silently.

The shared support already offers `testsupport::everyExpression()`, which returns a `corehost::Document` of rules whose trees name every expression. It also offers `forEachNode` to walk them. I want to drive the test from that document instead of duplicating it. The catch is that the harness can only feed literal values to an operator. It cannot evaluate a whole subtree under the armed allocator, and the loop is built around one expression at a time. So I only take nodes whose children are all `ValueOf` nodes carrying a `value` property. A small `valueOf` helper returns a pointer to that value, or null if the child is some other expression or lacks the property. Any node with a non-literal child is skipped with an early return from the lambda. Leaf nodes have no children, so they always qualify and get their properties set as before.

This only works if the document's trees really contain, for every registered name, at least one node whose children are all literal `ValueOf` nodes. That needs a look at everyExpression's content. To make the gap loud rather than silent, I collect the names I exercise into a `std::set` called `used`. Afterwards I check that each name from `host.plugin().getExpressionNames()` appears. A name seen in several qualifying nodes is tested more than once, which is harmless and adds a little coverage.

`evaluate` changes shape to take a `NodeSpec`. Properties are now `std::wstring` pairs, so I pass `.c_str()` into `setProperty`. Each child's fed text comes from its `ValueOf` value. Failure messages should name `rule.id` rather than the expression name, since the id identifies which tree went wrong. The `<utility>` include and the `Case` struct go away, along with the hardcoded paths and array. I need `<set>` and the EveryExpression support header.

`ASSERT_TRUE` inside the lambda returns only from that lambda invocation, not the test. That is acceptable: a failed creation still fails the test, and the walk continues with other nodes.

What the test should pin down stays the same per expression. Under any single failing allocation, the property and feed codes before the first -103 match the baseline, except the result, which may only be the failure form. A subsequent clean evaluation of the same object matches the baseline. On top of that, every registered expression has been covered at least once.